The table test for turning a program path into one ExecStart word repeats itself. Some rows check behaviour that other rows already cover, which makes the table longer and harder to read without adding protection. It should be trimmed to one row per distinct behaviour.

TheProgramIsOneExecStartWordOrRefusedWithItsReason runs a table of cases. Each case gives a path, the expected ExecStart line or the refusal reason, and optionally the hidden directory that is expected to be reported. The plain "/opt/Log Tools/c" row only checks that a space becomes \x20. The very next row, "/opt/1% $HOME ${X} é;@-/c", already checks that, along with %-doubling and the characters that must pass through unchanged. So the first row adds nothing.

The "/run/user/0/c" row checks that a path under a hidden directory gets the directory reported. That is the same shape as "/tmp/x/c" with "/tmp", and "/root" still covers the case where the path is the hidden directory itself. "/tmpx/c" still covers the prefix-but-not-a-directory case. I drop both rows. Before I do, I still need to check whether the hidden-directory code treats a nested prefix like "/run/user" differently from a single component. If it does, that path probably deserves its own row.